When a browse filter compares a numeric column with a decimal value, SQLite sometimes reads that value as a neighbouring double rather than the nearest one. Rows that hold exactly that value then fail to match. Comparison and in/not_in filters should find the rows that hold the number the user typed.

Today sqlite_number turns a text into the BoundValue SQLite keeps for it: an integer where it fits, else the nearest double. Filters, though, write the user's text into the SQL as a quoted literal, so SQLite's own decimal reader parses it. For some texts that reader gives a neighbouring double. The fix for writing such numbers already lives in ovrin/sqlite_decimal.h, and the Qt side's sqliteExactNumber now points to it. So I am adding sqlite_exact_literal as a thin wrapper around sqlite_decimal::exact_literal instead of copying that arithmetic here. It returns none when SQLite already reads the text right, so ordinary values stay exactly as written.

The trimming of spaces moves out of number_text into trim_space so both functions accept the same padded texts. The filter code needs compares_inexact_number and a numeric flag passed through value_literal and value_list. query_page now builds its own select from the column types. Tests should pin down three things: a text that SQLite misreads gets a literal that reads back as the nearest double, an integer or correctly read text gives none, and surrounding spaces are tolerated.